Zanvelo now knows two games, the classic 七星彩 and the new one drawn since period 20100. Every read and write of the stored history still goes to the one classic pool, whichever game is chosen. Entering draws while the new game is chosen would mix them into the classic files. Each game needs a pool of its own. Existing classic stores must stay where they are and keep opening. Both pools must keep working under the one installation id that already exists, so switching games never makes either pool unreadable.

Today `currentStoreSite` always builds the same site from `storeDirectory()`, the data file extension and the key made from `InstallationId`. So `updateStore` and every reader act on the classic files no matter what `CurrentGame` is. I want a site per game: `storeSiteOf(Game)`, with `currentStoreSite` just returning the site for `CurrentGame`. For the classic game nothing moves. The new game's pool lives in a folder named by `gameFolder`, "new", inside the classic store folder. It uses the same key and is marked `keepsId = false`, so its commits never write install.id there. A separate top-level folder, or prefixed names in the same folder, would split or duplicate the id. Nesting keeps one install.id beside the classic files that names the key of both pools. `establishInstallationId` already has to look into both pools to decide whether an id opens anything, and nesting fits that.

The new folder does not exist until the new game's first update, so `updateStore` has to prepare it before taking its own lock. If the outer store folder is missing I leave it alone rather than create the whole tree, and the usual update path then deals with it. Otherwise I create the subfolder if it is absent. If the outer install.id is already taken, I stop there. If it is not, I take the outer folder's lock, settle the outer store, and check again under the lock. Only then do I commit install.id alone, as its own journaled write on the outer site. Without this, a user whose first saved draw is for the new game would have a new pool with no id kept anywhere.

Tests should pin down four things. Updates made under the new game land only in the "new" folder, and the classic folder's data files stay byte for byte the same. install.id appears in the outer folder and never inside "new". The classic game's behaviour and paths do not change. The fixture has to reset `CurrentGame` to Classic so tests do not leak the chosen game into each other.